Clicking Retry on a failed row in the panel does not go through the same job pipeline as other work. If another job is still printing, the retry can overwrite the current job's identity and file path under it. A quick second click on Retry for the same row can also start the same job twice. Retry should queue the job on the shared pipeline only once, leave whatever job is running untouched, and take over the current-job state only when its turn comes. The row should stay in the store and its button should be disabled.

The existing test for this panel covers a retry whose spool file is gone: the rows are dropped and the button is disabled. Nothing yet pins down what happens when the spool file exists and something else is already running. I probably need to trace how retryUpload reaches retryOperation today. The risk is that it writes CurrentJob's currentUuid and currentFilePath, and clears stopCurrentPrint, straight on the UI thread. A running job would then see its identity swapped and its stop flag cleared. Nothing would stop a second click from launching the work again.

I want retryUpload to do only the cheap, immediate work on the UI thread: disable the button and check the file. Then it submits the real retry to the shared PipelineExecutor, keyed by the job's uuid. The executor can already report isQueuedOrRunning for a key. I use that check to skip the submit when the uuid is already queued or running, so two Retry buttons for the same row still produce one run. All CurrentJob writes move inside the submitted task, so they happen only once the pipeline reaches this job. I prefer this to adding a separate "retry in progress" flag on the panel or the row. The executor already serialises jobs, and a second bookkeeping place would drift from it.

Edge cases: the retried job must still honour a stop request that is already pending. With stopCurrentPrint set it should stop before authorisation and not need a service. After it finishes, the flag should read 0 again rather than stay stuck at 1. Stopping early must not remove the job's rows from the store. If the executor's thread is held by another task, the retry has to wait without blocking the UI.

The test holds the pipeline with a task that spins until an atomic is released. It sets a fake running uuid and a pending stop, and clicks Retry twice on two buttons for the same row. While the pipeline is held, it checks that the first button is disabled, that the executor reports the uuid as queued, and that currentUuid is unchanged. After release and waitUntilIdle, currentUuid and currentFilePath should belong to the retried job. The captured log should show "PanelController:: retryOperation: starts" exactly once. stopCurrentPrint should be back to 0, and the store should still hold the uuid.